The run-guard tests repeat the same directory scan three times. One helper lists the ".pos" view files. Two tests open the directory a second time by hand to check that no ".tmp" file is left behind after a refused or stepless run. The copies can drift apart, and because the ".tmp" checks fail once per entry, a failure lists stray names one at a time rather than all together. I want the tests to share a single way to list files by suffix, with the same checks as now and a clearer failure report.

Today viewFiles opens the directory with opendir and walks readdir. It keeps every name longer than four characters whose last four characters are ".pos". The two tests ARunRefusedBeforeItsFirstStepLeavesTheFilesOfTheRunBefore and ARunEndingWithoutAStepLeavesTheColumnFilesOfTheRunBefore carry their own copy of that loop with ".tmp" hard-coded. Inside the loop they call EXPECT_FALSE on every entry. That is the same suffix test written three times, and the length 4 is tied to the literal in each copy.

The natural fix is to make the existing helper take the suffix as a parameter, since its body already does exactly this for one suffix. I will rename it filesEndingWith, since "view" no longer describes it. I will add a comment saying that ".pos" gives the views. The comparison becomes n.size() > suffix.size() together with compare from n.size() - suffix.size(). The inequality stays strict, as it is now, so a bare ".tmp" or ".pos" entry is not counted. That keeps the current behaviour exactly. If opendir fails, the helper still returns an empty list, as viewFiles does. The other path would be a second helper that asserts absence, but a plain list lets the callers choose what to assert. ViewsOfFieldsThatAreNotFiniteStayLoadable keeps its ASSERT_FALSE(files.empty()) and loop, only now calling filesEndingWith(dir.path(), ".pos").

For the ".tmp" checks, I will compare the returned list against an empty std::vector<std::string> with EXPECT_EQ. Then one failure prints every leftover name at once, not one failure per entry. One thing changes slightly. Before, if opendir failed, the check passed silently. Now it also passes, because the list is empty, so the meaning is the same. Ordering does not matter for an expected empty list, so readdir order is not a concern.

Nothing outside this test file should need to change. The rest of this work moves the Newton iteration into a shared free template, newtonStepsFrom, used by Mapping and TrilinearHex. The tests here are not about that. The behaviour these tests pin down stays the same. A run refused before its first step must leave the earlier files byte-for-byte and no ".tmp" files. A run with -tend 0 must do the same for the column files. Views of non-finite fields must still exist and load. I will rebuild and run the guard tests to confirm the refactor keeps them passing.